The shipped-language tests describe the newer texts in several places that can drift apart. The FIELDMAP keys and their argument kinds are typed out by hand in the test. DESIGNFILE keys are checked on their own, and only FIELDMAP is checked for English matching the built-in defaults. The later main-window captions (open, save, save as, view, field map) get none of these checks. I want one description of every text added since the first language files to drive all the checks. Any such key added later should then be verified in every shipped language without touching the tests.

Today `PatternUses` builds the list of patterns each shipped language must format correctly. For FIELDMAP it holds a hand-written table: "minimum" takes an int64, "status" takes four reals, "cannotsave" takes two texts, and so on. For DESIGNFILE it loops over `DesignTextKeys()` and turns each argument letter into a sample value. Any letter that is not 's' or 'd' silently becomes a real. `HasEveryKey` runs one loop over DESIGNFILE and another over FIELDMAP. `EnglishFieldMapTextsAreTheDefaults` only compares FIELDMAP. The FIELDMAP argument kinds therefore live in two places: the language code and this test. A typo in a letter would pass unnoticed. The main-window captions added with design files and the field map are not compared against English defaults at all.

The header now has a common `TextKey` carrying section, key, English default and argument letters. `DesignTextKey` and `MapTextKey` derive from it, and `AddedTextKeys()` returns every such text, section by section. I will let the test read only that. `PatternUses` gets one loop that takes `key.Section` from the entry, so the hand-written FIELDMAP block goes away. `HasEveryKey` gets one loop, and the English test compares every added key. I could keep calling `DesignTextKeys()`, `MapTextKeys()` and `AddedCaptionKeys()` separately. But that repeats the same shape three times and has to be remembered whenever a new section joins. A single list removes that chore.

The letter check matters. The header now names 'g' for decimal numbers, so I map 's' to text, 'd' to int64 and anything else to real. I also flag each letter that is not one of the three, with a message naming the key and the letter. `PatternUses` returns a vector, so I have to use `EXPECT_TRUE` rather than `ASSERT_TRUE` there, because a fatal assertion cannot return from a non-void function. The int64 sample should be the same `int64` value the other entries use, rather than a second `SampleOf` call.

Duplicates need care. "cannotsave" is a key in both FIELDMAP and DESIGNFILE, so a check on key names alone would wrongly fail. I will add a test that inserts (section, key) pairs into a `std::set` and reports any pair seen twice. It catches a copied entry in the added-key tables without forbidding the legitimate overlap across sections. The file may need `<set>` and `<utility>` if they are not already included. Streaming `string_view` into the gtest message works as it is.

The English-defaults test is stricter now. English.lng must spell every DESIGNFILE text exactly as the built-in default. It must also spell the MAINFORM captions exactly: "&Open...", "&Save", "Save &As...", "&View", "&Field map". I still need to look at the shipped English file and line it up. I will rename the test to match its wider scope, and its failure message will show section and key so a mismatch points to one place.

What the tests should pin down is this. Every key returned by `AddedTextKeys()` exists in every shipped language under its own section. Its pattern formats with values of the declared kinds, and each declared kind is one the code knows. English matches the defaults, and no (section, key) pair appears twice. The earlier checks on the first MAINFORM captions and the close questions stay as they are.